The voice rules read time from a clock hung off the voice registry, while session-expiry checks and token verification call the system clock directly. I want one injectable clock for the whole server, so tests can control time consistently across voice and session logic.

Right now `apply_voice_command` and `expire_relay_access` take "now" from `registry.now_ms()`. The voice broadcast does the same, and the fixture wires its fake clock in through `server.voice_registry.clock`. Meanwhile the socket loop checks `access_expiry` against `system_clock()`, and token verification probably reads real time on its own. So a test can fake voice time but not session time, and the two can disagree within one scenario. I'll give `VoiceScope` a `const Clock&` and read `scope.clock.unix_millis_signed()` wherever the registry clock was used. That is better than keeping a second clock pointer on the registry, because the scope is already the bundle of state the voice rules receive.

The fixture sets `server.clock`. The app exposes `app.clock`, passed into `verify_session_token` and `handle_socket_message`. Every place that builds a `VoiceScope` needs a look so it supplies the clock. A test should move the fake clock past a relay grant's window and check that the participant is swept. It should also check that session renewal fires on the same clock.